The Enter Costs, Cost Report Options and Excel Export windows open wherever the window system puts them, not centred on the screen. The cost grid is also cramped: its rows are tight for the font and the grid's minimum size is too small to show the data comfortably. These windows should open centred, and the cost grid should be easier to read.

Today frmEnterCosts builds its grid with a hidden vertical header and the default row height. That height can be close to the font height, so the text looks squeezed. The grid's minimum size is 4000 by 2400 twips. I'll set the vertical header's default section size to the font metrics height plus 8 pixels, so rows follow the actual font. I'll also raise the minimum to 4200 by 3000 twips. None of the forms position themselves, which is why they appear off-centre.

For centring I'll use the existing centreOnScreen helper from platform/windows.h rather than computing geometry in each constructor. At construction the final size isn't known until the layout has been applied, so I'll do it in a showEvent override, after calling QWidget::showEvent. A centred_ member flag makes it happen only on the first show, so if the user moves the window and it is hidden and shown again, it stays where they put it. The same override, flag and include go into frmCostReportOptions and frmExcelExport, and each header gets the showEvent declaration and the member.

frmExcelExport also gets a little spacing between the period block and the stretch. To check the change, confirm each window lands centred on its first show and is not moved on a later show, and that grid rows scale with the font.